When a thread is ended with TerminateThread, it never gets to give back the slots held in its per-thread cache. Those slots stay out of circulation for good, so each pool shrinks every time a thread is killed, and the host can run out of memory it still has. The slots of threads that have ended should come back to their pool, either when the memory usage report is printed or within a few frames. A thread that is still running must keep its own cache. Otherwise another thread could be handed a block that the running thread still holds.

Each thread that allocates from a pooled block keeps a small cache of slots, and the pool's caches track them. That cache goes back to the pool only through the exit callback registered with PrepareThreadSlot. TerminateThread skips that callback. So a killed thread's cached slots stay counted in CachedCount, and no Allocate on any other thread can reach them. That is the whole cause. Nothing else ever looks at whether an owning thread still exists.

I want each cache owner to be watchable, so a sweep can tell that a thread has ended. On Windows the watch is a duplicated handle with only SYNCHRONIZE access. A thread has ended once that handle is signalled. I check the signal rather than the exit code because an exit code could be mistaken for STILL_ACTIVE. Matching by thread ID would also be wrong, since IDs get reused. On the pthread side there is no such handle, so the watch calls are stubs there and nothing is reclaimed. The normal exit path still works on that side. The sweep has to run from two places. MemoryUsageReport(0) should sweep fully. SampleHighestUsage should sweep incrementally, so that within 2 * kCachedThreads frames every ended thread has been found. That probably means a part of the cache records gets visited on each call.

There are two edge cases. First, a live thread's cache must never be touched, even while other threads around it are being reclaimed. Second, the watch handle has to be released once the cache is reclaimed, or when the thread exits normally, so handles don't pile up.

The test lives in the usage-report fixture. It puts a pool with batches of 32 into table_[2]. It starts five threads, and each one allocates 40 blocks, frees them all, signals an event and then sleeps. The pool should then hold 5 * kSlotCacheCapacity cached slots. The test terminates four of the threads, waits for them to end, and reclaims once through the report and once through frames. After that, only kSlotCacheCapacity slots should stay cached. The main thread should then get exactly slotCount - kSlotCacheCapacity distinct blocks, which I check with a set, and the live thread's cache should still be there afterwards. The test needs windows.h for the threads and the event, and set for collecting the blocks. At the end it kills the last thread, closes all handles and clears table_[2].